The video decoder benchmark file does not follow the project's formatting convention. It opens function bodies on the same line as the signature. It puts short one-line bodies such as decoderThreads and the BM_Bare* wrappers all on one line. Some lines, such as the swscale "threads" option call, run past the column limit. Other test and benchmark sources are being brought into line with the same convention. I want this file to match them, so that running the formatter leaves it unchanged and review diffs show real edits instead of formatting noise. Behaviour must stay exactly the same.

Today the benchmark file defines portraitStream, decoderThreads, BM_VideoDecoderCpu, bareLoop and the two bare-decode wrappers with the opening brace at the end of the signature line. decoderThreads and the wrappers fit their whole body on one line. portraitStream breaks its stream initializer across two lines after the `=`, with the encodeTestStream call whole on the second. Inside bareLoop, the av_opt_set_int call that sets the swscale "threads" option to a clamped hardware_concurrency runs long on one line. None of this is wrong in behaviour. It just doesn't match the style used elsewhere, where function braces sit on their own line and long argument lists wrap under the opening parenthesis.

The cause is that the formatting rules now put function-body braces on a new line and disallow single-line function bodies. Nobody has reformatted this file yet. I'll apply the formatter to the file rather than hand-editing, so the result is exactly what the tool produces and future runs are stable. With the new rules, the portraitStream initializer now fits on one line, so it rejoins. The threads call needs to wrap, with the clamp expression moving to a continuation line aligned with the open parenthesis.

I have to be careful that only whitespace and line breaks move. I keep the clamp bounds as they are: 1 to 4 in decoderThreads and 1 to 8 for the swscale threads. The encode options stay width 1080, height 1920, 24 frames, key interval 24. The comment above bareLoop, the brace style of control-flow blocks, and the namespace closing comment stay as they are. Other test, benchmark and helper sources get the same treatment, including the decoder tests, the GPU conversion benchmark and the test-stream encoder. Those go with it so the tree formats cleanly as a whole.

No new test is needed, since behaviour is unchanged. The check is that the benchmarks still build and register the same names, and that running the formatter again produces no further changes.